The batch tool's command line handles the settings file's options (--seed, --now, --encoding, --line-end, --header, --quoting) each in its own way. It checks their values with its own rules and has hand-written help that repeats what the model's option table already says. An option added to that table gets no command-line flag and no help until someone edits the parser by hand. Every option in the table should be settable as --name (underscores become dashes), checked by the same rules as the settings file, and listed in --help from the table. The last value given should win, and options not given should keep the settings file's values.

Today the parser splits these options into two groups. --now and --seed go through SetValue, which has its own checks: ReadDateTime for the moment, and from_chars into a uint64_t for the seed, each with its own error text. --encoding, --line-end and --quoting go through OutputOption. That function checks the value by calling SetOptionValue on a throwaway OutputOptions, then keeps the key and the raw text as a pair in outputOptions, so a later step must parse the value a second time. --header has its own branch so that a bare --header means 1. The usage text describes all six by hand. So there are three copies of the same knowledge: the model's OptionSpec table, the parser's list of names, and the help prose. They already disagree in small ways, for example in how the encoding is described.

My plan is to let the table drive everything. I look up a long option by comparing its name with each spec's key after turning '_' into '-'. If a spec's words are exactly "0" and "1", a bare flag gets the value "1"; this replaces the special case for --header. Every value goes through SetOptionValue straight into a BatchOptions::optionValues of type OutputOptions, so it is parsed once, and the spec's pointer is appended to optionsGiven. WithGivenOptions then replays each given spec's take function onto the settings file's OutputOptions. That gives "only what was given replaces the file" and "the last one wins" without keeping strings around. I prefer this to keeping the key/value pairs and re-parsing them later, because the parse could fail a second time, after the command line has already been accepted.

Error text also comes from the table. A spec with words gets "give one of" followed by its words joined with ", ". A spec without words, such as seed or now, uses its valueRule through the catalogue. One edge case is the empty value. The settings file probably lets now= be empty to mean the clock, but on the command line --now= or --seed= is almost surely a typo, so I refuse an empty value before SetOptionValue sees it. The seed message must stay "give a whole number from 0 to 18446744073709551615", and the now message must stay "give a real moment as "YYYY-MM-DD HH:MM:SS"". Both must now come from the table's valueRule.

The help lines are built from the table too. Each line starts with six spaces and "--" plus the flag. An on/off flag shows "[=0|1]". Any other option shows "=" plus its words joined with "|", or its valueName when it has no words. The text is padded to column 21, or breaks onto a new line when the flag is too long, and every line of the spec's help is indented to that column. The help strings and the valueRule go through Tr, so they must reach the catalogue. TrTable passes string_view::data() to Tr, which only works because the table's texts are literals and so end in a null. I note that assumption in a comment. A closing note says each flag replaces the settings file's option of that name, with line_end for --line-end.

Beyond this file, BatchOptions loses now, seed and outputOptions and gains optionValues and optionsGiven, and the header declares WithGivenOptions. Whatever code read the old fields, probably the run and preview paths, still needs a look and must call WithGivenOptions on the OutputOptions loaded from the settings file. The include of param_values.h is probably no longer needed here; that needs checking.

Tests should cover several things. The seed must accept 0 and 18446744073709551615, and leave the file's seed alone when --seed is not given. A mixed run with --header and then --header=0 must give header false while keeping the file's seed and now. --now= must be refused with the moment message. And UsageText must show every spec's flag with its words and the first line of its help.